The automatic backup handles the registered databases only as file paths. If the data file or work schedule database is registered as a database server connection URI, the readiness check finds no file there. The backup either never runs or reports the database as missing. Automatic backups should also work for server databases, and an unreachable server should be reported as a failure.

Today `databasesReady` checks `QFileInfo(...).isFile()` on both `DB_Path_DataFile` and `DB_Path_Schedule`. `run` passes those raw strings to `takeBackup`. Since a setting can now be a connection URI, a server-backed database never looks ready. I resolve each setting with `db::databaseNamedBy`. An unparsable setting counts as not ready. A server database is taken as present without probing it, so an unreachable server surfaces as a reported backup failure rather than a silently skipped tick. File databases still need their `filePath()` to exist. The alternative is to connect to the server during the readiness check, but that would make a periodic check do network work and hide the outage.

`BackupRequest` now carries `DatabaseHandle`s and the program templates. So `run` fills the fields one by one. It uses `value_or(DatabaseHandle())` for a setting that cannot be read; `takeBackup` then treats the null handle as missing. The command-line backup path already resolves both settings with `db::databaseNamedBy`. Tests should pin down three cases. A server URI counts as ready. A missing file does not. A garbage setting yields `DatabaseMissing` instead of a crash.